Splitting a help book into pages goes wrong on two inputs. A page whose body is empty takes the whole rest of the book as its body. A page whose text contains another page's opening section tag produces that inner page as well, so the content appears twice. Each page should stay within its own bounds, and splitting a rebuilt book should give back the same pages.

Today `SplitHelpBook` searches for the next `<section id="` from `at + 1`, so it finds opening tags inside a page's body and emits them as pages of their own. The outer page also ends at the first `\n</section>`, which is the inner one's. The empty-page bug comes from the length arithmetic. When the closing text starts right at `tagEnd + 1`, the newline that ends the tag line is also the start of `close`. Then `end - tagEnd - 2` underflows, and `substr` takes everything to the end of the book.

Pages do not nest, so I'll search for the next opening tag from `end` instead of `at + 1`. I'll look for the close from `tagEnd + 1` and use a zero length when `end` is not past `tagEnd + 1`. That leaves the empty body as just the surrounding newlines. Once the loop advances by `at = next`, the `continue` for rejected names would spin forever, so that branch has to wrap the push instead. The test should cover an empty page followed by an outer page holding an inner tag and a last page. It should expect three pages, an empty `<body>\n\n</body>`, and three pages again after `MakeHelpBook` round-trips them.